The population-table iterators are still member functions of Calc, and they reach straight into its fields such as dim, numbering and opts. As a result the model class keeps growing with table code, and every table source file depends on Calc's internals. The exponent iterator, the exact iterator and the shared table helpers should instead work on a Calc they are given, reading its size and numbering through accessors, with their declarations in the table layer rather than in the model. The number-formatting helper should also be moved to the matrix layer. Table output must stay byte-for-byte the same.

Today MxIterateExponent is a Calc member. It reads dim, opts and numbering directly, and it calls the member helpers MxOutputLine, MxOutputHeader and FirstTableTime. The exact iterator next to it follows the same pattern. That ties the table code to Calc's layout. The distributed driver also calls calc.FirstTableTime and calc.MxASCIIWriteV, so the coupling runs through every caller. I want Calc to shrink to a model object, and I want the table layer to hold its own entry points.

I am turning MxIterateExponent into a free function that takes Calc& as its first argument, with a declaration in the table layer's own header, which its source file includes first. I keep Calc& non-const for the exponent case because the old member was non-const; tightening that can wait. The exact variant already was const, so it becomes a free function taking const Calc&. Its line lambda captures calc by reference instead of this, and it calls calc.dim() each time. Inside the exponent body, dim becomes calc.dim(), numbering becomes calc.numbering(), and opts becomes calc.opts. The helpers MxOutputLine, MxOutputHeader and FirstTableTime now take calc explicitly. The alternative, friend access or forwarding members left on Calc, would keep the coupling in place, so I am not doing that.

The number-text helper moves to matrix/number_text.h, since it formats numbers and knows nothing about tables. Both table sources switch includes. The eigenvector table code has the same member-to-free rewrite for MxPrint. The distributed ergodicity path changes in the same spirit. It copies the numbering locally, and it passes numbering.kept as the out-parameter where there used to be a separate reduces flag. An empty kept list now means nothing is reduced. The numbering is then handed back through EndErgodicityReduction, and the one-state table is printed separately. I need to check that an empty kept list really is the only non-reducing signal, and that a reducing run never yields an empty one.

The behaviour to preserve covers several paths. The t0 == 0 line prints from start before the header. The sum check against kSumTolerance prints "rescaling" or "exiting" and returns kExitError with an empty message only under num_err 'H'. Progress reporting still measures from FirstTableTime. Any other callers of the old member names, and of calc.dim or calc.numbering as fields, still need a look to confirm they compile against the accessors.

Tests should show that the table outputs for the exponent and exact paths are unchanged. That means the same header, the same time-0 line when t0 is 0, the same lines and convergence stop, and the same exit status and stderr message on a sum failure under 'H' versus 'R'. On the distributed side, a test should cover an ergodic input that takes the early `return n`, and a reducible one whose kept states end up permuted as before.